The phrase editor tests and the books manager tests each carry their own private copies of the same test helpers: a tab-order check and a "show and wait until active" routine, and in the books tests also a throwaway help file. The copies can drift apart, so they should live in one shared place.

Both test files define the same two helpers in an anonymous namespace. VerifyTabOrder walks nextInFocusChain from each listed widget, skips anything whose focusPolicy is Qt::NoFocus, and compares the result with the next entry, wrapping from the last back to the first. ShowActive shows the window, activates it and waits for it with qWaitForWindowActive. The bodies are identical. Only the comments differ: the phrase editor copy also says that disabled controls are skipped, which the other copy does not. I will move both into a shared FocusChecks header and include it here. The books manager tests also get a shared HelpFixture in place of their local HelpFile, with OpenTopic standing in for Shown.

I am not changing the behaviour, so the existing tests are the check. The one trap is that ShowActive relies on QVERIFY. That macro returns from the helper on failure, not from the test, so the shared version needs to keep being called the same way it is now. Other test files probably have the same copies and are worth a look.